The log editor's text view writes its exchange file straight into the shared system temp folder. I want it to use the run's own work folder, the one other temporary files now use. Then no stray file is left behind if the program is stopped while the view is open.

Today TextView1Click finishes cell editing and then creates a QTemporaryFile named D_IN_XXXXXX.dat under QDir::tempPath(). The text goes through that file. QTemporaryFile deletes it when the view ends normally. If the program is killed meanwhile, the file stays in the shared temp folder. Other temporary names (MakeTempFileName, the interactive data files) are moving to kit::TempDir(). That is a per-run folder from platform::runFolder, which goes away as a whole with the run and falls back to the system temp path with a trailing slash. The view should follow the same rule rather than keep its own choice of folder.

TempDir() already ends in a slash, so I append the pattern without one. I keep QTemporaryFile for the unique name and its usual cleanup. The test helper that counts D_IN_* files must look in kit::TempDir(); otherwise the round-trip test would check the wrong folder.